Building the discovery list from a large set of raw customer records means holding both the records and the finished entries in memory at once. An entry is as big as a record, so the peak doubles. The run's records are mapped memory, 3000 of them in the generated set. I want a way to build the list that consumes the rows and reuses their room. The result must be identical, and the texts it points at must survive after the rows are gone.

Today `build_discovery_list(const CustomerRows&)` normalises each raw record and appends its entry to a fresh `BigArray<DiscoveryEntry>`, so the raw records and the entries sit side by side. The texts that needed no repair still point into `rows.texts`, which forces the rows to outlive the list. Copying into a second array is exactly what costs the memory. Since `DiscoveryEntry` and `CustomerRecord` have the same size, I can hand the records' storage over to the entries with a new `BigArray::into_storage_for<U>()` and write entry i over record i. That is sound only because `normalizar` has fully read `raw[i]` before `push_back` constructs the entry in that slot, and I guard the size equality with a `static_assert`.

The rows' texts move into a new `raw_texts` on the list, so the entries that still point there stay valid. If normalisation throws, `rows` has already given up its records and is left empty, and the header has to say so. The tests should check that the consumed list's values match the const-ref version entry by entry. They should check that an unrepaired name like "Ana" still reads correctly after the rows object is gone. They should also check that a bad record throws `NormalizationError` and leaves `records` empty.